Joining arrays (concatenate/stack-style operations) and choosing with a boolean condition give wrong results when an input is a strided view whose layout can't be read in place. These paths should produce correct output for any strided input, not just ones that happen to be walkable directly.

In join_operands, any array with a.strided set turns on ops.in_place, and then the raw a.value is pushed as if its data were usable. But a strided array is not always describable by in_place_layout. When it isn't, neither path is correct: the in-place walk can't represent it, and a.value is probably stale relative to the strided view. In choose, the condition already consults in_place_layout(c) and falls back to walk::c_layout over b->data(). That fallback reads b's buffer without making sure a strided c has been materialized first.

The fix is to base the decision on in_place_layout rather than on the strided flag. In join_operands, ops.in_place is set only when a layout exists, and otherwise the array is refreshed so that value is contiguous. In choose, c is refreshed when there is no view and it is strided, and this happens before b->shape() and b->data() are read. I'm assuming refresh leaves the pointer b valid, which needs a look. Tests should cover join and choose with a strided input, such as a transposed or non-walkable slice, alongside contiguous ones, and compare the results to a copy.